The map keeps each cell's description lines in per-cell string lists that draw on a shared arena, and these are slow to build and to walk on large maps. The storage needs to change so loading and scanning get cheaper. The Qt form must keep showing and saving a location's description the same way.

Today the form reads lines as `TMap::TLine` objects and writes them back by taking a mutable reference from `Lines(x, y)` and calling `assign`. Under the new storage, a cell's lines are `std::string_view`s into an arena owned by the map. Handing out a writable container would let callers store views that point at memory the map does not own, so lines have to be written through `SetLines`, which copies the text in. In `ShowCurrentLocation` I iterate each line as a `std::string_view` by value and pass it to `Cp1251ToQString`. That function probably already accepts a view, but I still need to check that. In `Memo1Exit` I pass `kept`, the vector of `Cp1251`, straight to `SetLines`.

The rest of `Memo1Exit` stays as it is. Blank-line handling and the single-space display still work on the local `lines` and `kept`. The tests, the fuzz helpers and any other caller of `TMap::TLine` or of an assignable `Lines(...)` need the same update. Tests should confirm that loaded lines survive later loads, edits and `Clear`.